Several test files are laid out unevenly. Some QTest::newRow data rows are wrapped by hand and others are not, so they do not match what the project's formatter now produces. The test sources should follow the formatter output, with the longer column limit, so that later runs of the formatter produce no noise and diffs stay readable. Test behaviour must stay the same.

In this test data function, the row "5: kwota grupy z kosztami stałymi" is split across two lines. The other rows next to it, such as the "STAWKA" rows for the merged-costs sheet and the second-stage group, sit on one line each. The split was probably made for an older, shorter column limit. Under the current formatter settings the row fits on one line, so the split is now just drift from formatter output. I am joining it onto one line. The values stay identical: sheet 5, "KWOTA", row 6, true, and the formula that refers to 'Koszty stałe'!$E$9.

The other test files get the same treatment. That means re-running the formatter across them, not hand-editing line breaks. Hand edits would drift again, and the formatter also re-splits some rows, such as the pairs of expected strings. No test logic changes. The check is simply that every test still passes with the same data rows, and that running the formatter again changes nothing.